In the Level2 showcase, the pawn and banner sprites animate wrongly. Each pawn runs through all eight frames of the Mages_Guild sheet quickly, so it flickers between its four facings and the defeated looks instead of showing only the facings. The player banners get a bare animation, which probably leaves them on the neutral cloth frame rather than each side's faction banner. I want pawns to cycle only through their four facings at a slower pace, and each player's banner to show that player's faction cloth.

The Animate helper currently calls animation->play(0, frames, seconds, true), so every animation starts at frame 0. For the tokens that is fine. For the pawn, Animate(*pawn, 8, 0.5f) sweeps all eight frames of its sheet. Frames 4–7 are the defeated looks, so they should not be part of the idle cycle. The banners skip Animate entirely and just attach a default-constructed Animation. That most likely shows frame 0, the neutral cloth, for both players, so the two sides look the same.

The root problem is that Animate cannot choose a starting frame. The code already passes a starting frame into play, so the simplest fix is to add a first parameter to Animate and forward it there, rather than building Animation objects by hand at each call site. Every caller then needs updating. The tokens pass 0, so their behaviour stays the same. The pawn uses first 0, four frames, and 2.0 seconds to cycle only the facings. Each banner uses a one-frame looping animation starting at its faction frame: frame 1 for side 1 and frame 4 for side 2. I still need to check whether "frames" means a count or an end index in Animation::play. The pawn's 0/4 and the banner's first-plus-one choices assume it is a count. I should also check that a one-frame looping animation holds steady and does not misbehave.

A test should check that a pawn never shows a frame index of 4 or higher during playback. It should also check that the side-1 and side-2 banners hold frames 1 and 4 respectively, and that the tokens still cycle frames 0–4. Any other callers of Animate elsewhere must be updated to the new signature.